Several command sources each carry their own small hand-written guard that saves a global and puts it back on every way out. The add-file runner guards addPrint and scriptArgs, simpleadd guards scriptArgs, and the text commands and string commands guard percentMode. These near-identical copies invite drift. The wanted outcome is one shared save-and-restore helper used everywhere, with no change in behaviour.

Today runaddfile builds a RunState in an anonymous namespace. It snapshots addPrint and scriptArgs at construction and writes both back in its destructor. simpleadd defines a local KeepArgs struct for scriptArgs alone. Elsewhere a PercentModeGuard and a PercentModeSaver do the same job for percentMode. The saver also has a savedMode accessor that JexString::parse uses to restore the old mode partway through. I want a single Keep template, probably placed in a shared header that still needs a look. It should take a reference to the global, with an optional new value to set at once, and offer saved() for the parse case.

Here I replace RunState with two Keep objects, one for addPrint and one for scriptArgs. I keep the comment explaining why they are there and swap KeepArgs for a Keep on scriptArgs. The order of restore changes only in that the two now come back in reverse of declaration. They are independent, so that should not matter. Keep must restore on early returns and must not be copyable, as the percentMode guards were. Tests should check that addPrint and scriptArgs come back after a nested add that fails partway, and that percentMode returns to its prior value after text and string commands.